When a scenario holds records that belong to no island on the map, loading keeps none of them and saving writes none of them back. Such records include a tile layer with no island to sit on, a city in a slot its island does not have, and cities, trading posts or deer under an island number that does not exist. Opening a file and saving it unchanged therefore loses data from it. These records should survive a load and save even though the map cannot show them, and a reload of a saved file should hold the same records as the first load.

Today the loader treats records with no island as leftovers. In the islands test, recordsWithoutIslandAreSkipped loads a file with one placed island, a few settlement and layer records that point nowhere usable, and checks that the save holds only island 1's record and its own settlements. Everything else is gone. In foreignDeerRecordsDropped, a deer chunk whose first byte names island 9 counts both of its records as invalid, two notices, and keeps nothing. So "no island here" and "belongs to another island" end up on the same path: report and drop.

Those two cases are not the same. A deer record of island 2 sitting in island 1's chunk is misplaced, and dropping it with a notice is still right. A record for island 9, when there is no island 9, is not misplaced. It simply has nothing to hang on, and the game or another tool may still care about it. The same holds for a city in slot 8 of island 1 and for a stray layer. Losing them makes save a lossy step. It also breaks the stronger check I want the fuzz target to apply, which is that the reload holds the first load's records byte for byte.

One option is to attach these records to the nearest island. That would alter their meaning, so I won't do it. Instead the document keeps them apart from the islands, reachable through something like unplacedSettlements(), which the map ignores. The save writes them back in stable places. A layer stays where it stood, so an INSELHAUS chunk ahead of the first INSEL5 is written ahead of it again. The city of a missing slot goes after its island. Settlements of a missing island number go after the last island. Each unplaced group is written as a full HIRSCH2, STADT4, KONTOR2 triple, with empty chunks filling whatever the group lacks. That matches how a saved island's settlements look, and it probably keeps the next load reading them the same way.

Some edge cases need care. When a deer chunk starts with island 9's record and then has one for island 1, the first record becomes an unplaced group. The second is still foreign to that group and is dropped with one invalid-island notice, so the expected count goes from 2 to 1. A chunk made only of foreign records for existing islands behaves exactly as before. On the save side, islandSectionChunk decides where island output begins. If an empty INSEL5 chunk comes before a layer that followed a template reference, that empty chunk must not count as the section start, because it builds no island. Otherwise the layer would land among the islands at the next load. So only a non-empty island chunk may mark the start, with the HIRSCH2/STADT4/KONTOR2 fallback unchanged. The save-keeps-records test gets a row for exactly that order.

I will rename the islands test to recordsWithoutIslandAreKept. It should check that island 1 still shows no layers and two cities, that two unplaced settlement groups exist, and that the saved bytes have the layer first, island 1's group next, then the slot-8 city group and island 9's group, then the minimal scenario tail.

The deer data test gets an unplaced column. The saved bytes it expects gain a trailing triple only when that column is non-empty, so the two rows that only concern foreign records stay as they were.